When the progress dialog gets the readiness panel, it grows by a fixed amount and can end up taller than the screen, cutting off the theme table or the buttons. The theme list is also long and narrow, with titles truncated hard. The dialog should fit the screen and show the themes more compactly.

Right now addReadinessPanel inserts the ReadinessPanel above the button row with stretch 3 and then adds a flat 320 pixels to the dialog's height. It never checks the screen. On a small or scaled display the dialog can run past the available area, and the bottom buttons are lost. Another cause is the single-column theme table in ReadinessPanel::refresh, which needs a line per theme. I'm splitting it into two columns, so fourteen themes take seven rows. The missing cell is left blank when the count is odd. Titles are cut at 26 characters instead of 38.

Because the panel is now shorter, I only need to add 260 to the height. I cap that at the screen's available height minus 60, and fall back to 900 if progressView.screen() returns null. I'm adding 100 to the width for the second column, and this needs #include <QScreen>. The panel's stretch factor drops to 2. The label in StudyPlanGroup gets a wider minimum width, 340. A test should check that the final height never exceeds the screen's available height minus 60. It should also check that an odd theme count renders an empty trailing cell.